The project carries several private copies of UTF-8 handling: one encoder and one lossy decoder in this file, a second lossy decoder in the asset path code, a strict decoder and a second encoder in the tokenizer, and a separate strict validator for the external server origin. They are written differently and each is tested on its own, so a fix or a behaviour question in one silently misses the others. I want one shared implementation of UTF-8 decoding, lossy decoding and encoding that every caller uses, with unchanged behaviour: ill-formed input becomes U+FFFD in the same places as now.

This file defines two helpers in its anonymous part. `append_utf8` writes a code point as one to four bytes. `decode_utf8_lossy` walks a byte string and copies well-formed sequences through. It finds the expected length from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. It replaces the longest valid prefix of a broken sequence, at least one byte, with a single U+FFFD. The byte that broke the sequence is then read again as a possible new lead. Lead bytes outside C2–F4 give one replacement each.

The asset code's `utf8_lossy` does the same job in different code. Reading both, they seem to agree. Each stops at the first byte that does not fit, emits one replacement and resumes at that byte, and each treats C0, C1 and F5 and above as a one-byte error. The tokenizer has a strict `decode_utf8` returning an optional u32string, its own `append_utf8`, and `to_utf8`. The window code has a `valid_utf8` that checks the same rules by computing the code point afterwards. None of this needs to live in four places, and the copies of `append_utf8` are byte-for-byte the same.

I am putting these in one platform-level module and deleting the local copies, not keeping this file's version and having the others call into it. This file is about control lines and their parsing, and the asset server, tokenizer and window code should not depend on it. The strict decoder can replace `valid_utf8` directly: the origin check only needs to know that decoding succeeded. I'll leave a comment there so the rules it enforces stay visible. The lossy decoder keeps this file's replacement policy, which matches the asset copy, so `request_path` should return the same paths as before.

In this file, whatever still calls `decode_utf8_lossy` or `append_utf8` must now reach the shared versions. That probably means including the shared header and either qualifying the calls or adding using-declarations, as the tokenizer does. `is_white_space`, `parse_control`, `is_control_line` and `trim_trailing_white_space` stay as they are. I should also check that nothing else in the file relied on these helpers being file-local.

Tests for the shared lossy decoder should pin down the replacement rules. They should cover a truncated multi-byte sequence at the end of input, one replacement per broken prefix, and the byte after a broken prefix being decoded again. They should also cover the ED A0 surrogate start, the E0 80 and F0 80 overlong starts, F4 90, C0, C1 and F5 leads, and a lone continuation byte. The strict decoder needs the same inputs to fail and valid four-byte text to pass. The encoder should be checked at the 0x80, 0x800 and 0x10000 boundaries.